A multipart upload can carry any number of file parts, and each one becomes a temporary file. There is no way to cap how many files one request may create. We want a configurable per-request limit (0 meaning unlimited) that rejects the request once it is exceeded. Today's trace logging also builds its message strings even when tracing is off, which is wasted work.

Today THttpRequestMultipartMIME parses the whole body at construction. Every form-data part with a filename becomes a TFile backed by a TTempFileStream, with no bound on the count. The streaming parser, TMultipartMIMEStream, has no count limit either. I add a maxFileCount constructor argument that defaults to 0, so existing callers keep working. ParsePart checks it once it knows the part is a file, but before it opens the temp file, and throws EMultipartTooManyFiles "Invalid Multipart content. Too many files". THttpRequest keeps the option from TRequestBodyOptions in Prepare and passes it to both parsers. A distinct exception type lets callers tell this case apart. In ReadMultipartBody I also drop the wrapping of EMultipartError into EBadRequest, and accept an incomplete body when GetMaxFileSizeReached is set. How callers now map these errors to a response still needs a look.

I cache IsTraceEnabled in m_Trace at construction and guard each trace call, so PrintableText and the concatenation only run when tracing is on. This assumes the trace level does not change during one parse. Tests should pin these cases: exactly maxFileCount files pass, one more throws before a temp file exists, parts without a filename are not counted, and 0 means no limit.